When the Headings page of the preferences sheet opens its custom header editor through the "&Custom Header" button, the editor's tooltips do not follow the user's tooltip preferences for style and delay, as the sheet's own pages do. Someone who has turned rich tips off, or set a particular delay, gets something different in this dialog. The editor should take the same tooltip style and delay as the rest of the sheet, so that tips behave the same across the whole preferences flow. Covering this with tests keeps it from drifting back.

The sheet's pages already honour the two tooltip settings, ids 129 and 130, which hold the delay and the style. The parameterized SheetTooltipsTest cases pin this down by pairing each input with an expected SuperTipStyle and an expected delay. The custom header editor is a separate dialog opened from a button on the Headings page. Its tooltip probably gets built with its own defaults and not from the settings that the sheet reads, which is why it ignores the user's choice. I'll have it take its style and delay from the same source the sheet's pages use. I won't copy the settings lookup into the dialog, since that would give two places to keep in sync. The dialog also has to expose its tooltip through a Tooltip() accessor, with Style() and Delay(), if it doesn't already, so the behaviour can be checked.

For the test I'll add a new case to SheetTooltipsTest so it runs over every TooltipCase. It starts the harness with the two settings, triggers appcmd::kPreferences and, in the dialog hook, finds the QPushButton whose text is "&Custom Header". It then switches the sheet to whichever page is an ancestor of that button, so the button is visible, and clicks it with QTest. A nested WhenNextDialogShows hook casts the inner dialog to CustomHeadingDialog and checks its style against expectedStyle. A flag records that the editor really appeared, so the test can't pass without doing anything.

There is one edge case. When the expected style is None, the delay means nothing, so the test compares the delay only when a style is active. The test needs the QPushButton and QTest includes plus the editor's header. I'll also want to confirm that the editor is a QDialog that the dialog-show hook sees, and that page switching through SetActivePage makes the button visible.